The recipe page that identifies an instrument, sends a request and saves a reply as a model is tied to the main window through a wide, page-specific host interface. That interface has callbacks for running handlers, the output port, the applied model, the synth table, the line options, the settings file, a saved model and a model selection. Every window that hosts the page has to implement all of it. The page's single long control-building routine is also hard to follow. The page should instead receive the window's shared pieces directly, and report "model saved" and "select this model" as notifications. Its behaviour should stay as it is.

Today TRecipePage holds an IRecipeHost reference. Whenever the page needs something, it calls back into the window: RecipeRun to run a handler so errors reach the error box, RecipeOutDevice for the port, RecipeModel for the last applied model, RecipeTable and RecipeLineOptions for lookups and the preview, RecipeSettings for the ini file. After a save it calls RecipeModelSaved, and RecipeSelectModel for "Select on Get Names". Most of these are thin forwarders to state the window already owns: the handler guard, the ports in use, the model catalogue and the window settings. That is why the interface is wide and needs its own window-side implementation. BuildControls also does everything in one body: layout, three group boxes, timers, connections, and the initial CheckRequest and UpdatePreview.

I want to replace the interface with a small struct of references, TRecipeContext. It carries a THandlerGuard, a const TPortsInUse, a TModelCatalogue and a TWindowSettings, probably the same pieces other pages get through PageContext.h. The run lambda then calls context_.handlers.Run. ModelApplied reads context_.models.applied.current. The two callbacks that really tell the window something, a model added and a model to select, become Qt signals, modelAdded and modelChosen, carrying the name. I prefer signals to keeping two virtuals, because they need no host object and the window can connect them to its existing model-list code. Taking the saved model into the table now has to happen on the page, so I add TakeSavedModel(IniFile&, const TSavedModel&), using ModelSection.h. One open question is how a replaced model is reported. Only additions are signalled, since a replaced model keeps its place in the list. I need to check that the window still refreshes whatever depended on the old bool.

While I'm here, I split BuildControls into BuildIdentify, BuildRequest, BuildReply and ConnectControls, the first three taking the page's QBoxLayout. The constructor creates the layout and sets the object name. It runs the four steps in order, then calls CheckRequest and UpdatePreview last. The order matters: ConnectControls must come after every widget exists, and the initial checks must run once everything is connected.

One edge case is settings. RecipeSettings could return null after shutdown, so I must check how TWindowSettings exposes the ini file, and keep the save path guarded the same way. Another is lifetime: the context holds references, so the window must outlive the page, which it does as the page's owner. The context struct is copied by value into context_, which is fine for references.

Elsewhere, the window's IRecipeHost implementation goes away. It builds the context instead and connects the two new signals. Any test fake of IRecipeHost has to become a real guard, ports, catalogue and settings. Tests should pin down four things. Saving a new model emits modelAdded with its name and puts it in the catalogue table. Replacing an existing model updates the table without emitting modelAdded. "Select on Get Names" emits modelChosen. An exception in a handler still reaches the guard's error handling.